After a crawl, the results window shows only a handful of columns per internal URL: depth, URL length, status, load time and word count. It does not show whether a page is indexable or why not, its canonical, its response time, its size, how many links point to it, or how many redirect hops it took. Redirect chains also have no tab of their own and cannot be exported. The Internal URLs list should offer these extra columns, hidden by default but switchable from the header's context menu. A Redirects tab with its own export button should list the chains found in the last refresh.

Right now the result tabs widget builds eleven tabs. Internal URLs is a list tab over InternalUrlsModel, with five width hints passed to buildListTab. The model's columns are URL, Depth, URL Length, Status Code, Load Time and Word Count, all read straight from the crawl's page records. showSnapshot pushes the grouped lists and the summary from each refresh, but nothing per-page beyond what the records hold. The new signals (indexability, reason, canonical, response ms, size, inlinks, redirect hops) come from refresh-time analysis, not from the live record list. So the model has to take them separately. I am giving InternalUrlsModel a setSignalColumns that takes a shared hash from URL to a list of strings. The snapshot will carry it as signalColumns, and showSnapshot hands it over alongside the summary.

I considered putting the signals into the record list itself. The records are written by the crawl thread and read live, though, and the signals only exist after a refresh. A shared immutable hash swapped whole per refresh matches how the grouped lists already work. When a URL has no entry, or an entry of the wrong length, the model shows placeholder text instead of indexing out of range. It also emits dataChanged over the signal columns only when there are rows.

Thirteen columns is a lot for a default view, so the seven new ones start hidden. I am adding buildColumnMenu for the Internal URLs list. It builds a QMenu parented to the horizontal header, with one checkable action per column after URL. URL stays out because hiding it makes the row meaningless. Each action starts checked unless its column is at or past kFirstSignalColumn, and the header section is hidden to match. Toggling calls setColumnHidden on the list. The header gets a custom context menu policy, and the request pops the menu at the mapped global position. I give the menu an object name and expose it through internalUrlsColumnMenu so tests can find it without walking the widget tree. The width hint list grows to twelve entries so the new columns get sensible sizes.

Redirects become a new tab. I am adding a RedirectsModel filled from snapshot.redirectChains in showSnapshot. Its list tab gets four width hints and no side pane, plus an export button for ExportKind::Redirects. It is placed after the grouped tabs so the enum order works out: the header's ResultTab gets Redirects appended after H4, and kResultTabCount becomes 12. The per-tab arrays are sized by that constant, so they grow with it. I need to check that the export code handles the new kind and that anything looping over tabs by index still lines up.

Sorting is also affected. PageRowKeys now receives the signal hash, but the signal columns give no sort keys, so clicking those headers should leave order alone. rowKeys passes m_signals through. Elsewhere, the collector starts counting inlinks and gating fetches on robots.txt, which is probably what feeds the Inlinks and Indexability columns; that side needs its own review.

Tests should pin down several things. The Internal URLs header has thirteen columns. Columns from the first signal column onward are hidden initially and their menu actions unchecked, while the earlier ones are visible and checked. Toggling an action shows or hides the matching column. A row with no signal entry shows the placeholder. After showSnapshot, the Redirects tab exists at the expected index and its model holds the chains.